The hum-reduction processor builds its sine by reading a shared 400 KB sine table, and the packed (SSE2/AVX2) processor classes do this too. At hum-frequency steps almost every read lands on a different cache line, so each sample costs a cache miss. The sine generation of the packed classes should stop depending on that table while giving the same table entries to within a couple of float roundings. The SSE2 and AVX2 paths must agree with a plain scalar reference bit for bit. The plain class keeps its current table-based behaviour.

Today GenerateSine picks between TableSinePlain and TableSineAvx2. Both turn the phase into a table index in the same way: divide by twoPi, take the fraction, scale by size, truncate, clamp to [0, size-1]. They then read one entry per sample from the shared table. Prepare fetches SharedSineTable for every processor class. For the packed classes the index math is cheap and the gather is the expensive part. Each sample touches a new cache line of a 400 KB table, so the memory traffic, not the arithmetic, limits the speed.

I want to keep the index math exactly as it is and replace only the read. Entry i is sin(2π·i/size). I can compute it from i with quadrant reduction. I add size/8 to i, take q = floor(j / (size/4)), and find the offset r from the centre of that quadrant, which lies within ±size/8. When size is a multiple of 8 and below 2^23, each of these steps is exact in float. I then evaluate a short minimax sine or cosine polynomial on r·2π/size, which is within π/4. q chooses between sine and cosine and sets the sign. I also considered a smaller table with interpolation, but it still reads memory and would move the results further from the stored values. A polynomial uses only registers and reduces the same way in every lane.

Bit-exactness between the scalar, SSE2 and AVX2 forms depends on using the same operations in the same order and no FMA. For that reason the AVX2 function calls plain mul and add and no fused multiply-adds, and the header says so. The scalar SineEntryPlain uses the same parenthesisation as the vector bodies. The clamp needs care. The plain form clamps the integer, and a NaN becomes 0 there. In SSE2 there is no 32-bit integer min/max, so I clamp the float to [0, size-1] before truncating. Because max_ps(NaN, 0) returns 0, NaN still goes to 0. AVX2 has epi32 min/max and clamps the integer directly. In both, the tails fall back to the scalar entry, so every sample comes from one definition. Quadrant points such as index 0, size/4, size/2 and 3·size/4 give r = 0. The polynomial then produces exactly 0 or ±1, which matches the table there.

GenerateSine changes as follows. Class 1 with a table keeps TableSinePlain. Otherwise it uses ComputedSineAvx2 when UseAvx2(), and ComputedSinePacked otherwise. Prepare should only load the table for class 1, so the packed classes no longer hold the 400 KB at all. The fraction calculation after the loop stays unchanged. Whether TableSineAvx2 still has any caller needs a look. It stays declared in the header for now.

The results of the packed classes shift slightly from the stored values, by up to about two float roundings. Downstream reductions were presumably tuned on table values, so the comparisons that pin the packed classes to the plain class probably need a tolerance rather than exact equality. I will check that.

Tests should compare every computed entry for size 100000 against the value sin-in-double rounded to float. The bound is two float ulps of the value with a small absolute floor, and the exact 0 and ±1 points must be exact. The computed plain sine should stay near TableSinePlain over several start phases, including negative phases and phases past a full turn, a zero step, and lengths covering whole groups and tails of 4 and 8. Nothing should be written past n. The packed and wide outputs must match the plain output byte for byte, with the wide check run only when the CPU has AVX2.